Runs can only be judged against stages this server holds itself. A run file checks out only when it names a stage in the server's stage set and plays correctly on that stage. Packs bring their own stage files, and there is no way to test a run against one of a pack's stages with the same rules. The wanted outcome is that a run for a pack's stage gets the same treatment as any other run: the same plain-text check, the same parse errors, and the same game verdict, frame count and reasons. Only the stage source differs.

Today `judgeRun` does everything in one pass. It rejects text that is not valid UTF-8, or that contains control characters other than newline, carriage return and tab, or DEL. It parses the text with `runs::parseRun` and copies the stage, floats and outfit into the `RunJudgement`. It then looks up the stage in the `StageSet`, records the fingerprint, and plays the run with `runs::judgeRun`. The stage lookup sits in the middle and is tied to `StageSet`, so no caller can swap in a stage that came from a zip pack.

I'll split the function at that lookup into two parts. `readRunText` reads the text into a `runs::Run` and fills in the judgement, returning false with the reason set when the text is not a run. `playRun` plays a run on a given `StageBytes` and sets frames, accepted and the reason. `judgeRun` becomes a composition of the two with the `StageSet` lookup and fingerprint in between, so its behaviour and messages stay the same. I prefer this to a `judgeRun` overload that takes a stage-finding callback: the pack side already has its own way to get a stage (a new `packcheck::zipStage`), it probably handles a missing stage or fingerprint differently, and the two plain halves let it do that without a server-shaped hook. Both halves are declared in the header with a note on their use.

Tests should pin down three things. `judgeRun` still gives the same reasons for non-text input, unparseable input and a missing stage. `readRunText` leaves frames unset and accepted false when it fails. `playRun` on a stage read from a zip gives the same frames and verdict as the same stage served from the `StageSet`.